Re-importing a result file for an analysis item that already has one drops the earlier file before the new one is read. If the new file cannot be scanned or imported, the item is left with nothing. The profiling message for AddFile reports processor time, so an import that mostly waits shows almost zero. Other problems:
- A file whose result file was removed from the session can still answer for the next result file that reuses that pool slot.
- A stand-alone manager leaves its result files in the session when it goes away.
- Deleting a list stops at a file already gone from disk.

Today CPostFileManager::AddFile looks up the result file already imported for the dbItr and passes it as the key to the format manager's AddFile. The format managers, both the PZAR one and the test fake, call RemoveFile(key) first and only then scan the new path. So a scan that returns nothing, or an ImportFile that fails afterwards, has already destroyed the earlier file. The fix is to call AddFile(path, 0), remember the replaced iterator, and remove it only after ImportFile succeeds. I will route that through a small helper that asks each manager whether it holds the iterator. I am also reordering the format managers' own keyed AddFile so a failed scan replaces nothing. That keyed path still exists for direct callers.

The timing uses std::clock, which counts processor time. An import that sleeps or waits on I/O reports near zero, which says nothing about what the user waited. A steady_clock wall-time measurement is the right measure. The message text stays "CPostFileManager AddFile : %g" in seconds, so nothing parsing it has to change.

The stale-answer problem comes from CResultFileManager::GetFile and Find asking the file object for its own mcas iterator. When the session removes that result file, the pool hands the freed entry to the next import. The old file object still reports the same iterator and can win the lookup. I want each entry to carry the iterator it was bound to at import time, bound explicitly once the import succeeds. Lookups should then go through a check that the entry still owns a live result file, not through the file's own claim. GetFile with 0 should return nothing outright. Such an orphaned entry may still sit in the file list, but it must never be returned for the new iterator.

Three other behaviours change:
- The destructor is defaulted, so a stand-alone manager leaves its pool entries behind. It should call Clear so its result files go with it.
- Clear should leave the pools empty as well as the file list.
- For the list operations, I read the wanted behaviour as this. An iterator the manager does not know stops the list and reports failure, as RemoveFileList's all_of does now. A file already missing from disk during a delete is reported as a failure, but the entry is still unlinked and the list continues. I still need to check how Unlink treats a failed disk delete and that DeleteFileList aggregates without short-circuiting in that case.

The tests should pin down each of these points:
- A Slow fake mode sleeps a fixed duration in CreatePOH, and the parsed profile number must be at least that long.
- A ScanFails mode makes AddFile return null. For ScanFails, FailsAfterNode and InfoFails, adding c.fake for the same item must return 0 and leave b in place, still mapped from the item in pool 0, with the counts unchanged.
- For pool reuse, a first file's result file is removed through the session and a second import gets the same iterator. GetPostFile must return a different object, Find on the old path must return nothing, and RemoveFile(second) must leave only the orphan in the list with empty pools.
- A scoped CFakeManager must empty the pools on destruction.
- The list test needs enough files to cover the disk-missing and unknown-iterator cases separately.

The fake's keyed AddFile must mirror the real one's new order, or the tests would check different behaviour than production.

Elsewhere, the PZAR test gains a check that a missing file replaces nothing. The private cache root now sits under a per-user directory, and that test's expected path moves with it.